The fold tree and tree-edit test suites have grown overlapping cases. One test checks the entered-fold view, and a separate test enters a fold and checks that a line inside it selects the entered fold's header. Another exercises subtree membership and the rebuild guard in isolation. A paste test re-checks what its neighbours already cover. I want the suites trimmed so each behaviour is pinned in one clear place. Selecting the entered fold from a line inside it must stay covered, as part of the test about entered folds.

Right now two tests in the fold tree suite both enter a fold and then look at the model. AnEnteredFoldShowsAsAnOpenOneAndHoldsItsAncestorsInPlace checks how the entered fold and its ancestors appear: "two" is not draggable, "three" and "four" are. InsideAnEnteredFoldItsHeaderIsSelected sets up its own file, enters "one", rebuilds a FoldTreeModel and asserts that itemForLine on "x" gives m.find(viewFirst(*w)) and that the item's text is "one". The setup is the same kind of work twice. The selection rule is really one more property of an entered fold, so it belongs in the first test.

So I am moving the assertion rather than dropping it. In the existing entered-fold test I will check that itemForLine for the line "y" equals m.find(viewFirst(*w)). This holds the same rule: a line inside the entered fold selects the fold you are in, which is the top of the view. I will not carry over the text check. Comparing against viewFirst already names the item exactly, and a fixed title would tie the test to one fixture layout. Edge cases such as an open fold that ends above the line, or a line in no fold at all, keep their own tests, and I leave those alone.

SubtreesAndTheGuard tests inSubtree and Guard directly. I am deleting it. Whether those helpers still need direct coverage, or whether the drag and edit tests exercise them enough, still needs a look before I commit to that. If inSubtree stays public and other code relies on its reflexive case (one in one) or the root case (three in 0), I should check that some remaining test still reaches those paths.

In the tree-edit suite, PastedFoldsKeepTheirStructure pastes a whole fold after "one". The nearby paste tests already check where pasted text lands above or below a fold, so I am removing it as redundant. I should confirm that a pasted fold keeping its header and end markers is still asserted somewhere. If it is not, that coverage goes with it.